Batching many replacements on the rich text box (as in replace all) relies on callers pairing begin and end calls by hand. A missed end call, from an early return or a forgotten call, leaves the box stuck in a batch with the caret never placed or shown. Batches should always close reliably.

Right now RichTextBox exposes public beginEditBlock and endEditBlock. They bump m_editBlockDepth and open or close the underlying edit block only at the outermost level. RichTextSearchTarget mirrors this with its own m_batchDepth counter, and its destructor loops over endBatch to unwind anything left open. That is two counters kept in step by hand, and any other caller has to copy the same discipline. I'd rather make the batch a scoped object. A nested RichTextBox::EditBlock is non-copyable, enters in its constructor and leaves in its destructor. The raw calls become private beginBatch/endBatch, reachable from outside the class only through EditBlock and the friend UserEditScope. The depth counting stays as it is, so nesting still works, and inEditBlock keeps reading m_editBlockDepth.

RichTextSearchTarget's begin/end interface still has to hold batches open across calls. So I'll keep a vector of unique_ptr<EditBlock>: beginBatch pushes one, endBatch pops one if any exist, and the default destructor closes whatever is left. The header then needs the full richtextbox.h rather than a forward declaration. Any other callers of the old methods still need a look. A test should show that nested blocks place the caret only when the outermost one ends, and that destroying the search target mid-batch leaves inEditBlock false.